The native Islind-style effect has its own copy of the "store parameters, then rescale the condition block to device gain" step, and other condition effects need that same step. Give every condition effect one shared path for it, so they cannot drift apart, with no change in behaviour.

Today CIslindStyleNativeEffect::SetParameters calls CEffect::SetParameters. Then, only when DIEP_TYPESPECIFICPARAMS is set, eff is non-null, lpvTypeSpecificParams is non-null and cbTypeSpecificParams is nonzero, it calls ConditionRouting::Rescale on m_effect. It uses the gain from m_gainSource, or 10000 when no gain source is set. Afterwards it runs Update with a zero elapsed time and returns the result from the base call. The guard and the gain fallback are easy to get slightly wrong when another condition effect copies them. I want them in one shared condition-parameters routine, probably on the effect base class, and this override will just call it.

The zero-tick Update and the return of the stored HRESULT stay here, because they are specific to this effect. The routine must keep all four parts of the guard and the 10000 default exactly. Any other condition effect with the same inline logic should move to the routine too; that still needs a look. Tests should check three things: the rescale happens at full gain, it uses 10000 when no gain source is set, and the condition block is left untouched when the type-specific flag is absent.